The critical value table check does not verify how lookups of sizes without a row are reported. Sizes that hold a row must not be recorded as missing. A size without a row should be recorded exactly once, however often it is looked up, so the missing-size report stays accurate and free of duplicates.

The check already loads the table from text and exercises lookups for every size that holds a row, first-row-wins, along with the visible-rows filter. It does not yet look at what the table records when a lookup misses. I want two properties held. First, after all those lookups of present sizes, takeMissingSizes returns empty. Second, a size with no row, looked up twice, comes back from takeMissingSizes as a one-element vector holding just that size. That shows the record is deduplicated, and since the earlier take is expected to leave nothing behind, it probably also shows that taking clears it.

I probe 0, 1 and 2147483647 as candidate sizes, because they are edge values. Any of them may happen to exist in the rows under test, so I skip a candidate when some row's n equals it. That check uses std::any_of, so the file needs <algorithm>. Each probe takes the record right after its two lookups, so the probes stay independent of each other.